Finding records by typing words in the find box only looks at each record's fields today. A word that appears only inside the record's file, such as a PDF or document, finds nothing. The find should also count a record as found when each typed word is either in one of its fields or at the start of a word in its file's text.

The records found through their fields should come first, followed by those found only with the file's text, each group in category order. Edits, inserts and removals made while a find is showing must keep the view consistent. The find box tooltip should also say how many records were found through the file text.

Right now a restricted view keeps one set of rows, `m_visible`, in catalogue order. `shows()` asks only whether a row is in it, and `placeOf()` in the header maps a row to its place in that set. `showAgain()` rebuilds the set with `foundBy`. Catalogue changes keep only `m_visible` up to date. Nothing can hold records that pass only with the file text, and the wanted order (field matches first, then text matches) breaks catalogue order. A single row-ordered span set cannot express that. So I keep a second `RowSpans`, `m_byContent`, and place its rows after all of `m_visible`.

The place of a text-found row is `m_visible.size()` plus its place in `m_byContent`. `placeOf()` moves out of line to choose between the two sets. For a row in neither set, it still answers with its place among the field matches. `shows()` accepts a row held by either set. When a filter rather than a find is active, `m_byContent` stays empty, so filtering behaves as before. `showAgain()` sorts each row into one set or the other, trying `foundByContent` only when `foundBy` fails.

On insert I work out `m_changeByContent` only while finding and only when the record is not already shown by its fields. I announce the insert at the content place, and `afterInsert` advances both span sets. `afterRemove` must shift both sets as well. `beforeRemove` probably decides `m_changeShown` through `shows()`, which now covers text-found rows, but that still needs a look. `setFiltered` has to clear `m_byContent` and the held hits. Tests should pin the ordering and the text-found count for several cases: words only in the text, word prefixes, one word in a field and one in the text, a word split across field and text, a match inside a text word that is not its beginning, and a file path absent from the catalogue. Ideally they also cover inserts and removals during a find under the model tester.